The logger's two settings, logger.level and logger.file, are not declared to the shared settings registry. They can't be listed with their defaults and meanings, and a mistyped level isn't caught when the configuration is checked. They should be declared and described like other settings, and a bad level rejected.

Today the logger probably reads logger.level and logger.file straight from the properties. It parses the level with parseLogLevel, which accepts the names SILENT through TRACE or a number from 0 to 6. Nothing tells the platform's settings registry that these keys exist. Anything that lists known settings, or checks values before the component starts executing, cannot include them. That check now has a place between initializeComponent and startExecution. I'll declare both keys in this file through a static SettingsRegistration, not in some central list. Keeping it here lets the validator call parseLogLevel directly, so the accepted values can't drift from what the logger actually parses. logger.file gets no validator, because any path or empty string is meaningful. The description records the append, mode 0600 and no-symlink-following behaviour.

There are a few edge cases. The "INFO" and empty-string defaults must match what the logger really falls back to, so I need to check that. The registration runs during static initialization, so the registry has to tolerate being used before main. If this file lands in a static library, I also need to confirm the object isn't dropped by the linker. A test should pin down that both keys are listed with their defaults and descriptions. It should also check that INFO and 6 are accepted, while an unknown word or 7 is rejected with the accepted-values message.